When a batch run ends, or leaves early with an error, the worker threads that make rows can still be running after the table data and the batch state they read have been destroyed. Each run should finish cleanly, with its workers never outliving the data they use.

In run_batch, the optional pool is created first. When there is more than one core it is started with workers - 1 threads, and one of them opens the template. After that, the table is built as a const local from getExcelData and Batch batch is declared. Locals are destroyed in reverse order of declaration, so on any exit, including an exception out of later code, table and batch are destroyed before the pool. The pool's threads read both until they are joined, which probably happens in the pool's destructor. That ordering is the bug.

The simplest fix is to declare table and batch before the pool, so they outlive it, and then assign the result of getExcelData into table afterward. The read still has to happen after the pool starts so that the template opens in parallel. That means table can no longer be const. I'll add a comment explaining the ordering so nobody moves the declarations back. A test should exercise an early exit, such as a bad Excel folder, with several cores, and check that the run finishes without crashing or touching freed data.